The term-results export currently saves the whole class as one picture that keeps getting taller as more children are added. A large class gives an image no printer fits on a sheet, and building it can even fail for lack of memory. The export should produce printable, numbered pages of a fixed sheet size instead.

Right now exportBoard in CTermDlg hands exportPictureAndTable a single name, `name + ".png"`. saveTermPage sizes that one page through termPageSize, so its height grows with every row of three charts. With many children the buffer either fails to allocate, which gives the "图片太大，内存不足" reason, or comes out as a strip no printer can take. I'll fix the page at an A4 portrait size, put a fixed number of charts on each, and have saveTermPage draw only the rows that belong to the page it's given, with "第 n 页，共 m 页" at the foot. I'd rather do this than scale one tall image down, because scaling would shrink the charts until they can't be read.

That means exportBoard has to ask termPageCount for the number of pages and build one name per page, `name_1.png` and so on. It calls a generalised exportPicturesAndTable that takes a vector of names and an index-aware saver. The scoreboard export passes a one-element list. saveTermPage numbers pages from 0, but the file names and the footer count from 1, so I need to keep those two apart. An empty board should still produce one page. Tests should check termPageCount at 0, 18 and 19 rows, and that the last page only draws the rows that remain.